When a feature sits below project zero, the terrain mesh's base level gets moved. That shifts every height on the terrain, which is wrong. Only the mesh's skirt should come up to reach the feature, and the surface heights should stay exactly where they are.

Today RaiseNegativeLevel takes a negative level that lies above the mesh's current level. It writes that value into element.mesh.level through ChangeElement, with a mask covering only that field, and mirrors it into owner.meshLevel. Because mesh.level is the base of the whole terrain, raising it moves every height on the mesh. The value the owner tracks and exports as the Skirt parameter should really be the skirt. So the owner field becomes meshSkirt, read from mesh.skirtLevel in ReadElement. The comparison runs against meshSkirt, and the change writes skirtLevel with a mask on skirtLevel alone.

The condition stays a strict "above": a non-negative level, or one at or below the current skirt, returns true and changes nothing. ResetTerrainLevels has to follow the same rule. It should only raise the skirt and never lower it, instead of snapping the level to match. The test should pin three things. First, 1.0 and -6.0 leave skirtLevel at -4. Second, -2.5 sets skirtLevel and meshSkirt to -2.5. Third, mesh.level stays at -5.